The estimate strip and the output settings page each have their own 4.7 GB / 8.5 GB disc buttons. Choosing one on one view is not reflected on the other, so the estimates can disagree. Both views should share one disc choice. The output page also needs the menu manager it works with.

Today the output manager keeps the targets (ISO, folder, disc), the burner, the path and the profiles, but no disc size. The D5/D9 toggles in VKMCalcOutputWidget and VKMOutputSettingPageWidget only call SetDiscFactor locally. So a switch on one view is lost when the user moves to the other. I'll put a single dualLayer_ flag on the manager, false by default so the 4.7 GB disc stays the starting choice, with a setter and a getter. Each toggle writes the flag only when its button becomes checked, since unchecking the other button fires too. Each showEvent re-checks the matching button from the flag.

The output page also has to hold the menu pages while it emits the start, so the manager needs a getter for the menu manager it already stores. That getter can return null, so the caller must check for it. A test should switch to D9 on one view and then see D9 checked when the other view is shown.